When playback falls behind, the decoding session still decodes every queued sample in order. Pictures whose time has already passed come out too late, the player throws them away, and the backlog grows. The client should be able to tell the session which presentation time its clock has reached. The session should then leave out queued work that can no longer be shown in time, as long as the pictures it still decodes stay exact. Every sample must still end in exactly one output, and the client must be able to tell these left-out samples apart from ordinary drops so it can count them as skipped frames. A flush should forget the time.

Right now `Session::run` pops one job at a time under the mutex and sends every sample to `decodeSample`. It never looks at the time. The client's `updateFrameCache` already knows the clock but throws its argument away. So after a stall the worker decodes through frames the renderer will only discard. That time is what keeps it behind.

I want a time the client sets, held in the session under the mutex, with `INT64_MIN` meaning "none". Dropping every sample whose presentation time is before that time would break the stream, because later pictures refer to earlier ones. Flushing is no better: it throws away the future as well as the past, and restarts at a sync sample. The session needs to know what each sample is. So at submit time I read its NAL unit headers into a small `SampleUnits` kept with the job. That gives two facts. The first is whether the sample is an instantaneous refresh, so nothing before it is needed after it. The second is whether it has slices and none of them is referenced. A sample whose length fields overrun its bytes counts as neither, so garbage is never taken for a refresh or left out as disposable.

Two rules follow from those facts. First, when a sample is popped and a time is set, I look through the queued samples up to the first control job. Drain and Flush are barriers, and I must not reorder around them. Among those samples I find the last refresh presented before the skip time. If there is one, the popped job and everything queued ahead of that refresh can go. In decode order they all come before an IDR, so they all present before it, and it is already due. The refresh becomes the job to decode. I take the last such refresh rather than the first because it cuts the most. Second, a disposable sample presented before the skip time is left out, because nothing refers to it.

The bookkeeping needs care. The popped job's packet and the erased packets must be freed. `queuedSamples` was already decremented for the first pop, and the erase plus the second pop remove `refresh + 1` more. The late times are collected under the lock but reported outside it, as the other callbacks are. I snapshot the skip time under the lock so the disposable check uses the same value. A flush resets the time, because samples after it belong to another position.

Each left-out sample is reported with `reportDropped(time, true)`. That means a new `late` field on `Picture`, a public declaration with its contract, and the parser in the parameter-sets code. On the client side, `VideoDecoderVideoToolbox2` calls the new entry point with the clock minus the last frame's duration, and counts late drops that were not already taken as skipped frames.

A test should queue the whole 90-sample movie while the first callback is held, with room for all of it. It then sets the clock to 2,200,000 µs, past the refresh at 2,000,000 µs (frame 60), releases the callback and waits. It should check that every sample still yields exactly one output, and that the samples before that refresh come out dropped and late. Every decoded picture must match ffmpeg's md5 for its presentation time, which shows that skipping never breaks references.